A '&' pause in a transmitted text only ends in one mode. In others, such as Control mode, the text after it is held forever. Text queued during a pause can also jump ahead or be lost. In every mode, held text should resume after 2 s of line silence, with later text following in order.

Today CheckDirectWork on the element runs the '&' countdown. While TxPauseActive is set, a change in d.Rx.Total() restarts TxPauseMs, and otherwise each tick takes off ProtocolInterval. When the count runs out, the ring's saved TxPauseRead/TxPauseWrite are restored and SendNext is called. TransmitChar saves those positions and then empties the ring, so SendString sees an idle ring and starts sending anything queued during the pause at once. Restoring the old positions afterwards probably discards it. Because the countdown lives only in this element's direct-work path, a pause in other modes probably never ends.

I'm moving the countdown into the driver as TickTransmitPause, with the same rules. It still needs calling from the protocol tick in every mode. The ring stays intact on '&'. SendNext returns while paused, and a Paused result stops its loop when text remains. The saved positions go away, and this tail of CheckDirectWork becomes a note. The early return after the Dis failure is then redundant. A test should send "E&T&E", queue "A" during the first pause, and check that nothing goes out until 2 s of silence. It should then see the rest arrive in order, ending with an idle, empty ring.